The solver wrapper mixes three jobs: solving, handling SIGINT/SIGXCPU for the command line, and printing the run's solver lines. Embedders get a special stopper path and a default that prints and touches signals. The core should be silent and free of signal handling by default. Signal handling and reporting should belong to the command line, and the solver tests need to follow the new interface.

Today the tests build a SatSolver with its defaults, which means Printed lines and the built-in signal handling. They call sat.announce() and sat.report(verdict, nullptr, f) to get the verdict word. The assumptions test asks for SolverLines::Silent to keep quiet. Now the constructor takes a SolveControl by reference, and its default is Silent. The base SolveControl never stops a search, and its attached, searchStarts, searchEnds and detached hooks do nothing. So the quiet test only needs a plain SolveControl. The verdict-word test must copy the command line: a SignalControl(SolverLines::Printed) as the control, a solver built with Printed, then announceSolver() and reportSolver(sat, true, verdict, nullptr, f). These come from the command-line header, so the test includes it.

The boolean passed to reportSolver is probably whether the run is one-shot, since the lazy path passes false. I keep the test on the one-shot path that the test already uses. The test should still pin down three things: the printed verdict word for each case, the model read through isTrue, and that assumptions hold for one solve only even with only the do-nothing control. The existing model check stays as it is.